The stale-row check, which warns a user that rows they loaded have since been changed by someone else, writes its own SQL against the book. It looks up the author and time of the latest change that touched a row or a table, and it reads each row's current version. The same history tables are also queried by hand from undo code. I want this module to speak only in terms of the book and its history, with no SQL of its own, so that the history schema is read in one place. The warnings users see must stay exactly the same.

The conflict code has two spots with SQL in it. One is latestChange. It checks hasHistoryTables on a raw connection, then runs the latestSet query. That query takes the change set with the highest set_id among those touching the table, either through change_rows or through a change_ranges entry whose first_id..last_id span contains the row. When rowId is 0 it narrows by table only. It then reads user_name, and it parses made_at as an ISO date. The other spot is currentVersions, which selects row_version for each id from the shape's table. staleRows and staleSettings both get a connection through connectionOf(book) only to pass it down to latestChange.

This is a problem because the schema knowledge is spread out. The undo code has the same issue: laterTouches does its own four-way union over change_rows and change_ranges. Any change to how history is stored means finding every hand-written query. I plan to move the lookup behind a store function that takes the Book, the HistoryTable and the row id, and returns an optional author with user and time. latestChange then just fills StaleRow from it. The presence check becomes a book-level history check in place of the connection-level one. currentVersions leaves this module and probably moves to a version store. rowconflicts.h will include that store's header, which also defines HistoryTable, so the forward declaration goes. Callers that include rowconflicts.h should probably still see currentVersions, but I need to confirm its declaration in that store keeps the same signature and the same promise: it is read inside the save's write transaction.

I could keep the SQL here and only share a helper for building queries. But that still leaves conflict logic aware of table names and the range encoding. A store function states exactly the question asked, "who last touched this row", and the undo code is moving the same way with laterTouches.

The edge cases must survive the move. A row id of 0 still has to mean any row of the table, because staleSettings depends on it. A row created as part of an id range has to be found through the range containment, not just through change_rows. If the book has no history, StaleRow keeps an empty user and a null time. A deleted row is still marked from !current.contains(row.id). Version 0 rows are still skipped, and staleSettings still returns nothing when loaded is empty or equal to current. If no change set matches, the optional stays empty and the user and time stay blank, as before.

Tests should pin down several cases. staleRows must name the right user and time for a row changed by a later set. It must find a row touched only through a range. A vanished row must be reported as deleted. staleSettings must report the latest author of any settings row. A book without history tables must give blank authors and must not error. Also, currentVersions must return no entry for a missing id and the live version for an existing one.